Projects that name a property-group file, and select entries in it, get nothing from that file when their sources are compiled or linked. The include directories, preprocessor definitions and libraries that the selected group entries list are ignored. The chosen "Target" group value never reaches the compiler either. Users have to repeat all of this by hand in the ordinary project properties. The file's selections should flow into the build on their own. Selected include paths should become include options, selected defines should become definitions, the target processor should be defined, and selected libraries should be linked.

Today the preprocessor options this file builds come only from catalogue properties. There are system and user include directories when includes are not ignored, the target defines and version defines on the non-ignoring branch, and the preprocessor definitions and undefinitions. The project system does not consult the property-group file at all. In the project system header, addPropertyGroupMacros is no longer an inline empty body but a real declaration. So an enumeration chosen in a group file has no effect on the command line.

The project system is getting propertyGroupFile, which loads and caches the file by path, and propertyGroupItems, which collects an attribute of the tagged children of the selected entries. I build on those rather than parsing XML here. Include directories are a plain attribute list. I use propertyGroupItems with "cinclude"/"value", prefixed with -I, and only inside the branch where cIgnoreIncludes is "No", just like the user include directories. A cdefine needs two attributes, so I go through the file's selectedItems. I skip items with a missing or empty name. When the value is present and non-empty I emit name=value, otherwise the bare name. These come after the catalogue definitions and before the -U list, so undefinitions still follow all defines.

__TARGET_PROCESSOR comes from the group named "Target", looked up through the system so that a per-node value applies. I only emit it on the branch that already adds the target and version defines, and only when the file exists and has such a group. Without that group nothing is added, and the optional keeps that case clean. A null file must degrade to empty output everywhere.

Outside this file, extraLinkInputs should pick up the selected "library" names, expanded and made absolute against the project directory. The argument parser should also accept group names as properties when the catalogue does not know them. Tests should cover several cases. One is a file with cinclude/cdefine entries under a selected and an unselected choice, where only the selected ones appear, in file order. Others are a define with an empty value giving a bare name, a nameless define being dropped, and includes being absent when cIgnoreIncludes is not "No". Finally, __TARGET_PROCESSOR should appear only when a "Target" group exists.